The file defines its own local clamp that holds a 64-bit start or sum inside the int range. The same job is presumably needed elsewhere, and separate copies can drift apart. The file should use one shared clamp from the common utilities so that every caller behaves identically.

The file defines an inline clampint(int64_t) that returns INT32_MAX above the range, INT32_MIN below it, and otherwise int(v). The comment above it explains why it exists: starts and sums are worked out in 64 bits and clamped when stored, so no start or length from a file can overflow them. I want this to come from the common library rather than live in the file. So I include the mabo utils header and bring the name in with a using-declaration. Existing call sites in the namespace keep calling clampint unqualified and need no edits.

I still need to check that mabo::clampint takes an int64_t and saturates at the same two bounds. Otherwise stored starts would change at the extremes. A test should pin down values just past INT32_MAX and INT32_MIN and an in-range value that passes through unchanged. Separately, the unused UNIT constant in the notepart code is dropped as tidying.